When the server hands the game on after computing a year, the test does not check that the year's state is reset. It should confirm that player 2's turn is no longer marked finished at the start of the next year, that the server pauses once between years, and that the heir (player 2) gets a backup of each year's state, so a takeover never loses progress.

Right now the fake waits object in this test ignores Pause completely, so nothing records whether the server actually pauses between years. In the test where the server computes the year and then hands the game on, the check is limited to the year number, the chronicle text, the end result and the TurnResult count per player. It says nothing about player 2's turnFinished flag or about Backup blocks. The production loop probably has to clear turn flags, pause, and send a backup to the heir every year, and I want the test to pin those behaviours down.

I'll make Pause increment a pauses counter on the fake, which is the cheapest way to observe it, instead of mocking timing. In the second yearBegins callback I'll assert that net.model.Find(2)->turnFinished is false and that pauses equals 1, so exactly one pause came before the second year. After the loop stops, I'll assert that sentTo(BlockKind::Backup, 2) equals 2, one per year, because player 2 is the heir. Whether the loop code itself needs changes is something I still have to check. If it does not already do these things, it will need to.